The exact solver for two sides and a facing angle can stall. It hands some inputs to Calcium that take far too long. Two cases cause this. Combining two angles can produce a polynomial that is slow to factor. A side ratio with many bits, combined with an angle whose sine or cosine has a high algebraic degree, can also take noticeably long. The exact path should stop early on such inputs rather than grind. Ordinary inputs, such as 15° or 18° with sides of up to about 15 digits, should still get exact answers quickly.

Today HasamanaiKakuExact builds r = b / a. It gives up with ExactGap::Stopped in two cases. One is when r has more than kMaxRatioBits (64) bits. The other is when SinOf or CosOf of the angle fails. Otherwise it multiplies sin A by r and squares the result, and those steps go through Calcium. The ratio limit takes no account of the sine's degree. Calcium's cost grows roughly with the ratio's bits times the square of the degree, so a 64-bit ratio with a high-degree angle like 6° still falls into a slow case. Separately, kMaxCombinedDegree at 128 lets some pairs of angles be combined into polynomials that are slow to factor. Lowering it to 64 keeps the worst pair to a tolerable cost.

For the ratio I am keeping the flat 64-bit cap, which covers any two sides of 15 digits. I am adding a second bound, degree² · bits ≤ 1024. Degree here is the higher of sinA->degree() and cosA->degree(), because either of them may end up being the expensive one. This leaves 15° and 18° at the full 64 bits and cuts 6° down to 16. The null check on sinA and cosA has to come before the degree lookup, so I split the condition in two. The arithmetic is done in long and stays small enough not to overflow. The new constant and its comment should record the measured reasoning.

Tests should check three things. An 18° angle with sides of 15 digits still gives an exact answer. A 6° angle with a ratio over 16 bits returns Stopped. A ratio at exactly the 1024 boundary is still accepted. Any tests that depended on combined degrees between 64 and 128 probably need a look.